Opening a file for reading or writing can hang forever when the path is a FIFO with no writer on the other end, and devices and sockets are accepted as if they were ordinary files. Only regular files should open, and opening must never block. Anything else should fail promptly with a clear "Not a regular file." message. Share modes also leak: a "deny none" opener ignores an exclusive holder, and an exclusive opener ignores "deny none" holders. Conflicts must be refused from both sides, so one opener cannot corrupt another's file.

Right now the FileStream constructor calls ::open with the mode's flags and then checks fstat only for a directory, which it turns into EISDIR. A FIFO with no writer stalls inside ::open itself, so no later check can help. A device or socket passes straight through. I'll open with O_NONBLOCK so the open returns at once, then accept only S_ISREG. A directory still fails with EISDIR and the usual system text. An fstat failure keeps its own errno. Any other type gets an EStreamError built from the same "Cannot open/create file" prefix plus "Not a regular file.". After that I clear O_NONBLOCK with fcntl, so the rest behaves as before. For a regular file the flag doesn't matter anyway. I'm not sure what a write-only O_NONBLOCK open of a readerless FIFO returns, probably ENXIO; either way it fails quickly, just with the system's text instead.

The sharing gap comes from the lock choice: DenyNone maps to 0, so it never calls flock and can't see or be seen by an exclusive holder. Always taking a lock fixes both directions: LOCK_EX for Exclusive, LOCK_SH for DenyWrite and DenyNone. Shared locks still coexist, so readers with either sharing mode can open together. Because the lock stays ahead of the truncate, a refused exclusive Create still leaves a DenyNone holder's data intact.

The read-only cached stream opens files the same way, so it needs the same non-blocking open and a non-regular rejection. IsExistingFile should mean a regular file, and the header comments on ShareMode and FileStream need updating too. Tests should cover three things. A DenyNone open must fail while the file is held exclusively. An exclusive Create must fail while a DenyNone holder exists and must leave the content ("keep") unchanged. DenyWrite and DenyNone readers must coexist.